When a decryption starts from the keyboard, the progress screen immediately focuses Stop. If the user presses Return again or holds it a moment too long, that Return cancels the job they just started. Return pressed on arrival should leave the decryption running. Escape should still cancel it.

Right now `VLDecryptingViewController::loadView` calls `setInitialFirstResponder(m_stopButton)`. As soon as the progress screen appears, Stop owns the keyboard. With full keyboard access turned on, a focused button takes Return. So a repeat of the Return that confirmed the decryption, or a second press, lands on Stop and cancels the dezerider. The comment I'm adding says the encrypt progress screen already leaves Stop unfocused, so this screen should behave the same way. The fix is to stop making Stop the initial first responder. I'd rather do that than try to filter repeated key events, because Stop stays reachable by Tab and by Escape.

The test turns full keyboard access on, runs a large decryption, and presses Return on the progress screen. It then checks that `isCancelled()` is still false and that the progress controller is still on top. Finally it checks that Escape still pops the stack back to a single controller, so the fix doesn't remove the keyboard way to stop the job.